Pausing or stopping playback currently closes the audio output stream, and playing again, or opening a new URL, reopens it. Each of these transitions reloads the audio output, which costs time and risks a gap or glitch right when playback resumes. The output stream should stay as it is across pause, stop, play and source changes, so that resuming is as seamless as continuing through a seek.

Right now `pause()` and `stop()` call `quietOutput(true)`, while `play()` and `setURL()` call `quietOutput(false)`. When the `outputQuiet_` flag changes, `quietOutput` flips the mpv `audio-stream-silence` property and issues an `ao-reload` command. The idea was that a program held paused by the user costs nothing. In practice it means a full audio-output reload every time the user presses pause or play. It also reloads on loading a new URL after a stop, just to undo the earlier closing. Keeping the stream open when paused is the cheaper and more predictable choice. The comment points to an earlier `audio-stream-silence` setting, which is probably made once at startup and can then simply stand.

I'm removing `quietOutput` completely rather than making it smarter. The play and pause paths go back to toggling `pause` only, and the stop path to toggling `pause` and seeking to 0. `pause()` once again returns `setProp`'s result directly. The declaration and the `outputQuiet_` member have to be removed from the header. A test should pin down that pause, stop, play and setURL never send `ao-reload` and leave `audio-stream-silence` unchanged. It should also check that `stop()` still pauses and seeks to 0.